Converting a data standard 100 or 200 record to data standard 500 still answers CONV_E_NOTIMPLEMENTED, so callers cannot get a 500 document out of the converter at all. These conversions should now succeed and return the exported document, while reading data standard 500 stays unimplemented for now. A too-short source must still be refused as an invalid blob. A failed export must leave the caller's result exactly as it was. The dispatch tests should stop treating the export as missing and should check real success for both source standards.

Right now ConvertBlob200to500 checks that the source is at least record200::kSize long and completes the calibration date. It then returns CONV_E_NOTIMPLEMENTED and never touches the result. The dispatch table test reflects that: To500From100UntilExport and To500From200UntilExport expect CONV_E_NOTIMPLEMENTED. In the length table, Exact100To500UntilExport and Exact200To500UntilExport expect the same status. The export itself is the missing piece. I plan to build an XML writer, run the 200-to-500 converter over the first kSize bytes with the extension data, and copy the writer's text into the result. If the converter reports a nonzero status, the answer is kStatusFail. I'll wrap the whole export in a try with a catch-all so that a writer exception also becomes kStatusFail. The result is only assigned at the very end, which keeps the existing rule that a failed conversion leaves the result untouched. The 100-to-500 route probably goes through this same function after converting up to 200, but I still need to look at that path and make sure it reaches this code.

In the tests, the difficulty is that the document's length follows the record's content, so a fixed expected size doesn't fit the table. I could move the 500 cases into a separate test with its own structure. I'd rather keep them in the dispatch table, so every pair stays listed in one place. To do that I'll add a sentinel, kDocumentLength, equal to 0. No successful conversion legitimately produces an empty result, so zero can't be confused with a real size. When a row expects kStatusOk and its resultSize equals the sentinel, the test only asserts that the result is non-empty. Other rows still compare the exact size.

The header comment on the table also needs rewording. Only the steps that read data standard 500 remain unimplemented now, and those rows change when the import is built. To100From500UntilImport and similar rows keep CONV_E_NOTIMPLEMENTED. To500From500 and To500From32767 stay CONV_E_INVALIDBLOB.

For lengths, the boundary rows are the important ones. One byte short of kSize100 or kSize200 going to 500 must still give CONV_E_INVALIDBLOB. Exactly kSize100 or kSize200 should now give kStatusOk; I'll rename those rows to drop "UntilExport". The failure branch of the dispatch test already asserts that the result equals its earlier contents. That continues to pin down that nothing is written when the export is refused.